Offline audio downloads run their own copy of the HTTP exchange: hop-by-hop redirects, limiting the bearer token to the service's origin, rejecting a token with line breaks, idle and overall timeouts, and cancellation. The API client has its own copy of nearly the same logic, and the two have already drifted apart (for example, each defines its own origin comparison). I want track downloads to use the same exchange code as the service calls. Behaviour should stay as it is: streamed to disk, restarted on each redirect, with the same errors for disk, HTTP status and network failures.

Today `AudioCacheService::downloadTrack` opens the part file and then loops over hops by hand. Each hop builds a `QNetworkRequest` with a transfer timeout and `ManualRedirectPolicy`. It adds the bearer header only when `sendsTokenTo(url)` agrees, and in that case throws `APIError::unauthorized()` if the token contains CR, LF or NUL. It writes 2xx chunks to the part file from `readyRead`, and runs a single-shot `QTimer` that aborts the reply once `resourceTimeout` passes. A `CancelRegistration` queues an abort. After the await, it maps cancellation, write errors, the resource timeout, redirects (while `hop < maxRedirects`), non-2xx status and reply errors to exceptions. It also keeps private `defaultPort`, `sameOrigin`, `isRedirect` and a `DeleteLater` deleter, all of which the API client duplicates in its own form.

A shared exchange exists now: a `Transfer` description passed to `send`. It takes an idle limit, a whole-exchange limit, a redirect cap, a token with its origin, a chunk `sink` that can refuse and abort, and a `restart` hook called before each redirect hop. It does the header check, the origin comparison and the manual redirect loop itself. So I would rather describe the download as a `Transfer` than keep a second loop that has to be kept in step by hand. Wrapping the old loop in a small local helper would leave the duplication with the API client in place, which is the thing I want gone.

The mapping is direct. The URL is `from`. The token goes to `APIConfig::baseURL()` as the origin. `requestTimeout` becomes the idle limit, `resourceTimeout` the whole limit, and `maxRedirects` carries over. The sink writes each chunk to `part`; on a short write it records `part.errorString()` and returns false so the exchange stops. The restart hook truncates and rewinds the file. I should check that `sendsTokenTo` really matched the base URL's origin and nothing wider or narrower, because now the origin is spelled out directly. I also need to confirm that `send` reports cancellation and the whole-limit expiry with the same `APIError` network failures the old code threw, since that code no longer does it locally.

The order of checks afterwards matters. The write error comes first, so a full disk surfaces as `AudioCacheError::fileSystem` and not as whatever abort error the reply carries. Next, any status outside success becomes `AudioCacheError::httpError`. After that, a leftover network error goes through `APIError::failureFor`. A reply with no HTTP status at all, such as a local file, never reaches the sink, so its body arrives whole in the result and has to be written here. The final flush stays. The includes for the network manager, QCoro's reply awaiter and `QTimer` go, and `api/transfer.h` takes the place of `api/network.h`.

The API client moves onto the same `send` as part of this, and dropping its duplicated helpers belongs with that. Other downloaders named in the header comment, such as lyrics, artwork and the update, probably follow; they still need a look.

Tests should pin down several cases. A same-origin redirect carries the token and a cross-origin one does not. A redirect leaves only the final body in the file, because `restart` empties it first. A failing write gives a file-system error and no renamed file. A 404 gives `httpError(404)`. A token with a line break is rejected before any request goes out. Cancelling mid-stream and exceeding the whole limit give the expected network failures. A `file:` source still ends up fully written.